Several of the asset generator tests write into fixed-name folders under the system temp directory: the regeneration test, the double-byte font test and the icon test. When two work trees on the same machine run the suite at once, both processes use the same folders. One run wipes or overwrites the other's files, and the tests fail for reasons unrelated to the code. Each test run needs its own scratch space so parallel runs from separate checkouts can't interfere.

Today three tests build their scratch path as fs::temp_directory_path() joined with a constant name: "assetgen-test", "assetgen-cjk-test" and "assetgen-icon-test". All three then call fs::remove_all on that path, or on a subfolder of it, before writing generated PNG, WAV and XML output there. Because the name is the same for every process, a second run from another work tree can delete the first run's output partway through. It can also write its own files into the same place, and then the first run compares against files it didn't produce.

The simplest fix is to make the folder name unique per process. I'll add a small helper in the anonymous helper area, next to ReadFile and Data. It takes the base name and appends a dash and the process id from ::getpid(), which means including <unistd.h>. I prefer this to a random or timestamped suffix because the path stays predictable and the same within one run. Keeping the existing base names also leaves it clear which test a leftover folder belongs to. A PID-based name could collide with a stale folder left by an earlier, dead process that happened to have the same id. That case is harmless, because the tests already clear the folder or subfolder before using it.

All three call sites switch to the helper and keep their existing remove_all and create_directories calls. No behavior the tests check changes, only where the files go. The point to verify is that the suite passes when run concurrently from two checkouts. The tests don't clean up after themselves, so per-PID folders will build up in the temp directory over time. I accept that for now.